The generated browse forms are meant to leave hidden buttons exactly as the form set them, whatever the row count and the user's rights say, and the matching menu items should mirror those buttons. The current test only checks a hidden locate button that probably stays enabled anyway, so it would not catch a regression. I want a check of hidden Delete and Print buttons, and their menu items, while the list and the rights push the other way.

Right now gen5ButtonsFollowDeleteAndPost hides B_Localiza, enables it and later asserts it is still enabled. Locate is probably enabled in that state regardless, so the assertion says nothing about the hidden-button rule. The only buttons that test the rule are ones the form would otherwise change. Under setPermissions(0, 0, 1), the visible B_Exclui in the same test ends up disabled. With one row in fx_item, B_Print and Imprime1 end up enabled. So a hidden B_Exclui forced on and a hidden B_Print forced off are the cases where the rule can fail in both directions.

I build a second Browse5 for this instead of changing the first. The first form's checks on visible buttons stay intact, and the B_Localiza lines go. On the hidden form I also check B_Altera, which stays visible and should still follow the list, so the test shows the rule is limited to hidden buttons. Exclui1 and Imprime1 must match their hidden buttons, not the rights or the rows. After MainTable->deleteRow() empties the list, B_Altera should turn off and the hidden B_Exclui should stay on, which covers the state-change path as well as the initial show. I still need to check that the form code really skips hidden buttons and keeps the menu items in step. If it does not, the code has to change along with this test. The final m_failures check stays.